When a quote sheet's details text is very long, the generated PDF does not hold to a single page. The sheet should stay one page: details that do not fit should be cut off and end with a "…" line. The stove photo should stay a readable size, neither shrunk to nothing nor oversized. Dealers print and send these sheets, so a spill onto a second page looks broken.

QuoteSheet takes SheetLines built from SheetInputs plus a photo, and toPdf renders it. With a details field of many carriage-return-separated lines, nothing probably limits how much text goes into the layout. So either the text flows onto extra pages or the photo gets squeezed to make room. My plan is to give the photo a fixed height band first, bounded roughly between 40 mm and 130 mm. The details then get whatever vertical space is left. I count how many lines fit and replace the overflow with a final "…" line. I prefer truncating to shrinking the font, because tiny text is just as unreadable as a missing page. I also prefer it to scaling the photo down without limit, since the photo is part of what sells the stove. Edge cases to handle: details that fit exactly, where no ellipsis should appear, and the ellipsis line itself needing room.

The test builds a dealer sheet with 80 lines of details and the real photo for ShownReference. It then checks six things. pdfinfo must report one page. The text must contain "ligne 1" but not "ligne 80". The last text line must be "…". Finally, there must be exactly one embedded image whose vertical resolution falls between 239 and 778 dpi, which corresponds to the 130 mm and 40 mm height bounds for this photo.